The search by meaning needs messages embedded, but today there is no settled answer to where that happens or with which model. Messages should be embedded only by a model server the person has named, in their settings or through VEYRLINK_BASE_URL, and never by the gateway. The person should be able to choose the embedding model with an "embeddingModel" setting or ORLUNE_EMBEDDING_MODEL, with a sensible default. A server on this machine should get no API key. A remote one should get the saved key, or VEYRLINK_API_KEY if none is saved.

ModelServer already works out where answers come from: answerSourceText names the model and server, or the index. AppConfig holds the model server address, model name and key. Nothing resolves an embedding endpoint, though, so the search by meaning has no defined place to send messages. The rule I want is that no named server means no embedding at all. Falling back to the gateway would send message text somewhere the person did not choose.

I'll add a static function next to answerSourceText that returns an optional source (base URL, key, model). It takes the environment as a plain map instead of reading the process environment, so the tests can feed it cases directly. The address and the model each take a non-blank environment variable first and fall back to the settings. Values are trimmed, and a whitespace-only value counts as absent. The key works the other way round. A saved, non-blank veyrlinkApiKey wins, and VEYRLINK_API_KEY is used only when none is saved. When isOnThisMachine says the resolved address is local, the key stays empty. I'll give AppConfig an optional embeddingModel field and read and write it under "embeddingModel" in toJSON and fromJSON. The config tests need to cover the round trip and reject a non-string value.

The table test should pin down several cases. With no address, the result is absent. A blank address together with a blank VEYRLINK_BASE_URL is also absent. A padded local address is trimmed, gets no key and uses the default model. A remote address gets the saved key even when the environment has one. The environment's address and model override the settings. A separate check covers a remote address with no saved key, which should pick up VEYRLINK_API_KEY.